Checking a body's vectors for validity costs a square root every time, because the length is computed only to be range-checked. This runs often during physics steps. The check should become cheaper and must accept and reject exactly the same vectors as it does now.

Today `IsFinite(const math::Vector3&)` checks each component with `math::IsValidFloat` and then also checks `v.Length()`. That last check pays for a sqrt only to compare it against the valid-float bound. I want to compare `v.LengthSquared()` against the bound squared, held as a constexpr, using a strict `<`.

The question is whether this is exactly equivalent rather than merely close. sqrt is correctly rounded. The bound, which is probably 1e6, squares to a float (1e12) exactly at the point where the root of a float reaches the bound, so the two tests agree for every float. This holds only if `Length()` is the sqrt of `LengthSquared()`, which still needs a look. NaN and infinity still fail, because the comparison is false for NaN and the components are checked first. Squaring in-range components cannot overflow.

A test should pin the boundary. It should use squared lengths on either side of the squared bound and check that the new answer matches `IsValidFloat(Length())`. It should also cover NaN and infinite components.